The test fixtures carry duplicated and unused helpers. The agent tests have two near-identical filters over the made popovers, one for threat views and one for USB views. Other fixtures hold leftovers nobody reads: a shown-popover helper, a released flag and a providesItem switch. Trim them so the fixtures stay small and easy to follow.

In the Agent fixture, threatPopovers and usbPopovers are the same copy_if over popovers.made. The only difference is whether the lambda checks threatView or usbView. I want one filter with a bool parameter defaulting to true, so every existing threatPopovers() call keeps working unchanged. usbPopovers then just forwards with false, and callers keep their readable name. A separate predicate-taking helper is an option, but that is more machinery than two cases need. The lambda captures the flag by value, and the order of popovers.made is preserved, which shownLocation relies on through back(). I'll add a comment saying so.

Alongside this, the other helper that collects popovers with shown set, FakePopoverState::released, and FakeStatusBar::providesItem seem to be dead. They probably have no readers left, but I must grep before removing them. The same goes for the memory and vector includes that only that helper needed. No new test is required. The existing threat and USB popover tests must still pass with identical counts and order.